Hosts may drive the topology tool one callback at a time, without running a build between steps, but today this path is untested and probably wrong. A drag step still waiting for its build when a reset or an end frees the strokes should lay nothing. An erase whose build comes only after a panel change should still make the cells the other strokes close, with the new Type. Type values out of range, whether set on the panel or read from a damaged settings file, should be taken as Faces. The panel should also be checked in English and Japanese.

The existing session tests go through helpers like `s.session.press` and `release`, which let the host settle a build after each step. That matches a well-behaved host, but a host can also call `adjust`, `down`, `end` or `event` directly and only later call `build`. Nothing now checks what the tool does when state changes between a step and the build meant to lay it. I want tests that call the tool's functions one at a time, so I need two small helpers: one that turns a pixel and a press point into a `VhToolEvent` through `vhsession::makeToolEvent`, and one that opens an edit through `MeshStore::beginBuild`, passes it to the tool's `build`, closes it, and runs the mesh checks.

The first case is a drag step that is still pending when its strokes are freed. After `adjust`, the tool reports `VH_TACT_UPDATE`, so it expects a build. If `VH_EVCODE_RESET` comes first, with or without `end` before it, that build must find no strokes and lay nothing: no polygons, and nothing drawn afterwards. If the pending step still holds pointers or indices into freed strokes, it could lay a stroke or a polygon from stale data. The fix in the tool probably makes the build check that its pending step still belongs to live strokes. I'll run both the reset-only and end-then-reset orders in one loop, using `SCOPED_TRACE` so a failure shows which order broke.

The second case is an erase (a press with `VH_EVF_ALTERNATE`) followed by `setInt(kIdType, 2)` before the build. One option is to find the crossings at `down` and keep them until the build. I prefer finding them again at the build, because the panel change in between can change what gets laid, and a saved set could be stale by then. The test checks that two of the four cells remain, that each has the polygon type matching the new setting (`VH_POLY_SUBD`), and that all their corners lie above z = 1.0. That last check means no cell was made through the erased lower stroke.

For Type, I could have `setInt` reject an out-of-range value. I'd rather accept it, returning 1, and treat it as Faces, so the panel and the tool always agree on a valid choice. The same rule has to apply when the value is read from a settings file. The tool code probably clamps in one shared place used by both the panel setter and the settings loader. The test builds a temporary folder with `mkdtemp`, writes a `Varnock.cfg` holding Type 7, activates the tool with `settingsDir` pointing there, expects 0, and then removes the folder. This needs `<stdlib.h>`, `<filesystem>` and `<fstream>`.

The panel check runs for language 1033 and 1041. For each, it pins the title, and for each row its label (decoded from Shift-JIS), its kind, and the divider after the Version row. It also pins the three Type choices, the version text "1.08", and the help string. It then checks that `setInt` with 9 and with -1 both read back as 0, and that `setRaw` on the unknown id 0x8004 returns 0. Finally it checks `test()` against the exact value `0x30B0000 | VH_TACT_UPDATE`.

Edge cases to keep in mind are `end` followed by a reset while a build is pending, and Type values both just above and below the valid range.